When the processor's input pipe is full, any message that is not a connection notice gets refused with a busy error. That includes reliable messages that came over a TCP connection. A sender on a reliable connection therefore loses messages whenever the process is busy, and nothing tells it so.

The wanted behaviour is that messages arriving over a connection are never lost to a busy process. They should wait until the pipe has room and be served fairly across connections. Unreliable kinds can still be dropped when the pipe is not nearly empty. Connection notices must not overtake their connection's waiting messages.

Today the relay hands each message to send_sdk with just the token and packet. Ovra_processor::receive routes replies and the server-loss notice to the return table and passes everything else to apply_process. There, a ctrl notice goes through eproc_send_unlimited whatever the pipe holds. The other kinds are admitted against the pipe's fill, and when it is full the caller gets OVRA_ERR_BUSY_. The relay then frees the token, and a reliable message is lost even though TCP delivered it. Nothing ties a message to the connection it came from, so the processor cannot push back on that connection instead of dropping.

The fix I want is back-pressure per connection. receive, apply_process and send_sdk take an Inbox* naming the connection the message came over, optional for receive and apply_process. A reliable message from a connection that finds the pipe full waits in that inbox, and the inbox can stop its reader, who resumes later. An Admission object owned by the processor fronts the pipe with a limit of c_reliable_limit = 16 held messages. Unreliable kinds keep their old rule of a nearly empty pipe, written as c_unreliable_limit = 1. I keep the pipe short on purpose. Backlog should build up in the inboxes, where connections are served in turn, not in one FIFO where a chatty connection starves the others. A simpler route would be to block the relay thread until there is room. That stalls every connection the relay serves, and a thread blocked inside the processor complicates shutdown.

Each piped item now carries its credit: the pipe becomes Nonshared_pipe<Inbound> instead of Nonshared_pipe<Token>. When a worker takes a message out it calls admission_.pump(), so the freed slot goes to a waiting message. When the message's place is fixed and it leaves the processor's hold, right after qbuffering and ticket.end(), its credit is settled so the connection may send more. qbuffering and listener_processor have to take Inbound& so the credit can move into a serial queue along with the token. I also expose waiting_count() for tests and diagnostics.

There are several edge cases. A ctrl notice from a connection must still pass a full pipe, since a lost notice leaves a link stale forever. It must not overtake that connection's waiting messages, so it goes through admission_.admit_notice on its inbox. Notices with no inbox keep the unlimited path. A message from no connection still gets OVRA_ERR_BUSY_ when the pipe is full. The server-loss notice duplicated for the return table passes `from` on its pipe copy. In the destructor, admission_.close() must run before the rest of the pipe is drained, so that waiting messages are released and their byte charges returned. Draining then frees rest.token.

Lock order needs stating. The admission lock, then an inbox lock, then the pipe lock are taken with none of serial_lock, mutex_01 or a queue lock held. That is true for relay threads admitting, for workers after taking a message out, and wherever a credit is settled. I'll write this into the header comment. Serial queue limits deserve a look too: only requests and unreliable kinds should be refused there, because other reliable kinds can no longer be dropped silently.

Tests should pin down several things. With the pipe full, a reliable message from a connection returns 0 and is counted as waiting, and it is later delivered in order. The reader is told to resume once room is made. An unreliable kind is still refused. A ctrl notice waits behind its connection's messages. Two connections are served in turn. After teardown every inbox's held_bytes() is zero, including for messages that never left the inbox.